The live view window's texts are fixed English today. That covers the per-channel value line, the sample summary, the capture warning, the trend legend, the level notes and the window title and captions. Most are built with printf-style formatting into fixed buffers. A translated build of the application therefore still shows English in this window. The calibration side is becoming translatable, and the live view should follow. Every text should come from the application's translation source, with the numbers filled into translated templates. Labels that are sized once should be measured against the translated wording, so longer translations are not clipped.

Today CLivePresenter formats everything itself. ValueText writes "CH.%d   %u" into a 128-byte buffer and appends the milliamps, the display value and a parenthesised LevelText when the level is not Normal. SummaryText, CaptureProblem and Legend work the same way with their own buffers and literal English. The captions, like Title, CaptureCaption, PauseCaption and SaveCaption, are static functions returning string literals. WidestValueText and WidestSummaryText are static literals too, and the window uses them to fix label sizes. Nothing passes through a translation, so none of this can change with the language.

The fix is to give the presenter a source of texts and build every string from a template id plus arguments. The header will take an ITexts reference in the constructor, defaulting to SourceTexts() so existing callers and tests keep working. A private Tr wraps m_texts.Text(id), and Fill substitutes arguments into the template. Each sentence becomes one template with its numbers as arguments rather than English pieces glued together, because word order differs between languages. Numbers become strings through FixedText with the same decimal counts as before: kMilliampDecimals for milliamps, 1 for the display value and steady seconds, 0 for the capture seconds and trend seconds. The channel and ADC counts use std::to_string. ValueText splits into three templates: LiveNoValue, LiveRawValue when Derived gives nothing, and LiveDerivedValue. The level note becomes a separate translated text, LevelFailure or LevelOutOfRange, joined with three spaces. That makes its surrounding wording part of the translation, not hard-coded parentheses.

The widest texts can no longer be static literals. They have to run the same templates with worst-case arguments: channel "2", "65535", "-0000.000", "-00000.0" plus the out-of-range note, and ten-digit counts for the summary. That way a longer translation still sizes the fixed label correctly. One thing I am unsure of: the old worst case assumed "(out of range)" was the longest note. In another language the failure note might be longer. I will keep LevelOutOfRange for now, but that assumption needs a look. CaptureProblem and the captions become const members because they now need m_texts.

Other code has to follow. The Qt window builds its presenter with QtTexts() and calls the members instead of the statics. The presenter also gains CsvFiles and CannotWrite, so the save path stops carrying English. The calibration presenter is moving to the same UiText scheme, so the new ids belong in the shared ui_text table, and every language needs entries for them.

Tests with the default source texts should pin the English output so nothing shifts. That means "CH.1   -" before any reading, raw counts without a derived value, the full derived line with and without a level note, "12 samples, 1 failed", the capture sentence with one and zero decimals, and the legend for both mA and ADC. A fake ITexts should show that every string, including the widest ones, comes from it, and that arguments land in the right places.